The ProjectModel lookup test checks case-insensitive unit-name matching (ContainsUnit with "UNIT1", FindUnitByName with "uNiT1") that the dependency analysis tests already cover. Drop that duplication so each rule is pinned in one place, and point readers to where it lives.

Right now LookupsFollowTheirCaseRules asserts that ContainsUnit("UNIT1") is true, that FindUnitByName("uNiT1") returns Unit1 with Path "Lib\\", and that FindUnitByName("Unit3") is null. It also checks that ContainsUnit("Unit") is false and that FindUnitByForm matches "form1" exactly, returning Unit2 and null for "FORM1". The header comment already sends readers to the parser's tests for row order and to the text tests for name order. I'm told the dependency analysis tests exercise names found in any case, which would make the unit-name asserts here a second copy. I still need to confirm that those tests really cover both ContainsUnit and FindUnitByName, including the miss case.

I'll take out the three case-insensitive unit-name asserts and the "Unit3" miss, and extend the comment to point at the dependency analysis tests. The prefix rejection ("Unit") and the exact form-name checks stay, since this test remains the place that pins form-name case rules. Nothing outside the test should need to change.